The private-message group list loader reaches for the global data module to find the logged-in user and the unread senders. It should work against whichever data module it is given, so tests and the main form can supply their own instance and not share hidden global state.

Today TPMsgGroupLoader calls DataModule1() in three places. Load uses it to bail out when there is no LoginResponse and to fill request.ui_id. wrapBox uses it to mark each panel with HasUnreadPmUser. The paging test already owns a TDataModule1 member, but it still has to poke the global through DataModule1() to set the login and unread sender, so the fixture's own instance goes unused. I'll have the constructor take a TDataModule1 reference as its first argument and store it in m_dataModule, replacing every DataModule1() call. A reference rather than a pointer fits because the loader is useless without one, and the header only needs a forward declaration.

In setupList the main form passes m_context.DataModule, which probably already holds the module the form uses, though I should check its lifetime outlives the loader. The test fixture passes dataModule. Its SetUp and UnreadSendersGroupIsMarked must set LoginResponse and the unread user on that member. The tests should then pin down two things: the request carries the fixture's ui_id, and the unread flag follows the injected module.